Every relative path on the pellmor command line (operands, --out, --skip-rules, --wine-prefix) should be read from the folder the command was started in, even when the command runs inside a process whose own current folder differs. Users also need a `clean` command that removes what a shrink keeps beside the archive but the game does not need: the kept shrunk copy and the leftover of an interrupted shrink. It must never touch an original. A report on a shrunk game should measure its kept original, as the dialog's preview does. The shrink help should state the real free-space need.

Every path the option parser takes today goes through appAbsolutePath with only the value. That resolves against whatever the process's current folder is. The same holds for the operands in PrepareOperands and for the Exists helper behind SuggestQuoting. This is fine while pellmor runs as its own process. RunPellmorCommand can probably also be driven from a host that has its own current folder, though, and then a relative path would land in the wrong place. I am giving FPellmorOptions a WorkingDir. RunPellmorCommand fills it from a new parameter and falls back to appCurrentDirectory when that parameter is empty. Every appAbsolutePath call in this file then takes it as the base. A process-wide change of the current folder would be the shortcut, but it is global state and would break a host that runs more than one thing.

Exists is only used by SuggestQuoting, and it would need the folder passed through anyway. So I drop it and do the attribute check inline against WorkingDir. OperandCountError now takes the whole options rather than just bJson, so it can hand WorkingDir on. The options are already filled by the time it is called. The game-folder search that lives elsewhere has to use the same folder, both for its current-folder entry and for making the found folder absolute. Otherwise "a game here is found first" would still mean the process's folder.

The new clean command goes into the Commands table with a GAME_DIR operand and no required operands, so that it can find the game the same way status does. It accepts --json, --wine-prefix, --archive, --all and --discard-changes. Its long help must promise only what the engine side keeps to: it removes the kept shrunk copy and any leftover temp archive, it never removes the archive in use or the kept original, and it removes a kept copy that holds a post-shrink change only with --discard-changes. The --discard-changes help grows a clause saying so. RunClean itself lives in its own source file, and the header declares it.

ResolveArchive currently measures Files.Cur when a game folder is named. On a shrunk game that is the already shrunk archive, so report numbers say little. I switch it to GetPreviewSource, as the dialog's preview does. The stderr line then says whether it took the archive in use or the original kept in its place. To decide which, it compares the path against PathAsOnDisk of Files.Cur without regard to case, because paths on Windows may differ only in case. The shrink help's fixed "more than 768 MiB" is replaced by the real rule: free space as large as gta3.img, with status reporting what is free and what is needed.

The restore summary will now tell the user which shrink command takes over the kept copy. For that I add ShrinkOptionsFor, which turns settings back into command-line text. It adds --max-side N only for the LargestSide mode. It names smoothing only where it differs from the mode's own default, which means --no-smooth for LargestSide and --smooth for the other modes.

Tests should check several things. A relative operand, --out or --skip-rules resolves against a given WorkingDir that is not the process folder, and an empty WorkingDir falls back to the current folder. The quoting suggestion finds a blank-split path relative to WorkingDir. Report on a shrunk game folder picks the kept original and prints the second message. The four smoothing/mode combinations of ShrinkOptionsFor yield exactly the expected text. clean appears in the command list with its options accepted and others refused.